When an object fires an event and one of its sinks lives in another process whose thread has stopped serving its apartment, the firing blocks indefinitely. The object and every caller waiting on it hang along with it. A sink that does not answer within a bounded time should be dropped, with a note on standard error. The remaining sinks should still receive the event, and the caller that fired it should get its answer.

Today EchoObject::FireClick walks points_.Sinks(DIID_EchoEvents) itself. It queries each sink for IDispatch, skips any that lack it, builds the two arguments (cancelDefault by reference first, then the echo object as dispatch), calls Invoke and returns on the first failure. DispatchObject::Fire has its own copy of the same loop. Neither copy has any notion of a sink that never answers. If a remote sink is silent, Invoke simply waits. Putting a time limit into each hand-written loop would duplicate the policy, and that policy includes dropping the sink as Unadvise does and logging it. ConnectionPoints owns the sinks, so the firing belongs there. It now gets a Fire(source, id, params) method that applies EventCallLimit(). That limit defaults to kEventCallLimit and can be overridden through STANDIN_EVENT_CALL_LIMIT_MS. The method drops a timed-out sink and keeps going, but it still stops on any other failure.

FireClick therefore builds its DISPPARAMS once, hands them to points_.Fire, and copies cancel back only if the firing succeeded. The by-reference VT_BOOL still points at the local cancel, so the surviving sinks can still set it. DispatchObject::Fire gets the same treatment. The remote test should cover this case: a client thread advises a sink and then waits without pumping, while a second sink is advised after it. The test then checks that the call returns, the second sink hears the event, and the server's stderr mentions the dropped sink.